The brand-check peer test against Dovecot still carries its own copy of the whole suite scaffolding. It starts and stops the server itself, writes the basic and notify settings by hand, sets up the clock, the temp prefix and the transfer block, and defines its own Shift_JIS helper. Other peer tests now share a common fixture for all of this, and this one cannot, because it needs a small data folder of its own instead of the delivered data. The test should use the shared fixture and keep its private dictionary, thresholds and brand table, so that the copies do not drift apart.

Right now BrandCheckCheckTest derives straight from ::testing::Test. It starts a DovecotServer in SetUpTestSuite, records any start error and deletes the server in TearDownTestSuite. In SetUp it writes a phish dictionary, the thresholds file kZVj-128, the two subject tables ZVRd-128 and ZVRd-129, and the brand table, and then creates the transfer block. Configure fills a BasicSettings by hand with strcpy, saves the notify options, calls LoadConfiguration and asserts that the inspection level stuck. It also keeps its own prefix_, clock_, scoped_clock_ and state_ members, plus a local Sj helper that converts UTF-8 to CP932.

Most of this already lives in the shared DovecotCheckTest<Suite> template. That template calls the suite's static StartServer and owns the server, the prefix, the clock and the state. It also dumps the Dovecot log on failure and creates the transfer block. The one obstacle is that its SetUp always installs the delivered data. This test must not use that data. Its result depends on the delivered words being absent, since one word worth 1000 against a threshold of 2000 has to keep both messages until the brand's 1500 tips the phish over. So the fixture needs a hook: SetUp calls a virtual InstallData under ASSERT_NO_FATAL_FAILURE, and the default still installs the delivered data. This suite overrides it with its dictionary, thresholds and brand table.

I considered a template parameter or a static flag on the suite instead of a virtual method. A flag would only switch the delivered data off, and the suite would still have to write its own files somewhere. An override puts the data right next to the test that depends on it. ASSERT_NO_FATAL_FAILURE makes an assertion that fails inside the override stop SetUp before the block is created, just as an inline assertion did before. Setup ordering does not change. Before, the data files were written ahead of the ASSERT on CreateBlock. Now InstallData still runs before CreateBlock, but it also runs after the server-start assertion, which was already the first thing the old SetUp checked.

The thresholds file and both subject tables are written identically in two judgment tests as well. That writing moves into a shared WriteJudgmentFiles helper in the dictionary builder support, taking the data folder and the eight thresholds. It also takes an optional anonymous-sender list, which it scrambles and writes to ZVRk-128 and ZVRk-129 when the list is not empty. This test passes no list, so it keeps writing none, as it does today. The learned-judgment and modern-judgment tests switch to the helper and no longer include data_scramble.h. The brand table still goes in by hand because only this suite has one. Sj gives way to the shared test::Sjis, and reading ZVRXLog gives way to the fixture's Log().

Configure turns into a single call to test::ConfigureChecker(state_, 1, 0, logins) with the Dovecot account and password. That call probably covers the basic settings, the notify options, the configuration load and the inspection-level check that Configure does by hand now; I still need to confirm it does. Afterwards I keep the assertion that the brand table is present, because that is what this suite actually exercises. The learned-check peer test gets the same treatment but keeps the default InstallData, since it does want the delivered data. With everything shared, the cstring, iostream, configuration, record_files and transfer_checker includes go away, and checker_machine.h and sjis.h come in.

The test body should change only in how it reads values, not in what it checks. With the option on, exactly one message is kept and one deleted. ume's mailbox ends up holding only RealNotice, and the log contains the phish dictionary's name in CP932. If that still passes on the fixture, InstallData really replaces the delivered data and is not merely added on top of it.